When a command goes over the control connection, the full text of the server's reply goes only to whoever called for it. Many remote commands (CWD, MKD, DELE, RNFR/RNTO and the like) look only at the reply code and throw the text away. The synchronous client then cannot tell its caller what the server actually said after a command fails. The connection should keep the complete text of the most recent reply so later code can report it. The long lines in this file should also be wrapped to match the project's formatting.

Today `ReadReply` reads lines until it sees a final line, which `IsFinalLine` defines as three digits followed by a space. It logs each line and appends it to the caller's `reply` string, then returns the code. `SendCommand` clears `reply`, sends the command and hands back what `ReadReply` returns. Nothing about the reply is kept on the `SessionConnection`. Helpers like `Exchange` in the new remote-commands code use a local `reply` that is discarded as soon as they return, so the text is gone once the code has been checked.

I want the connection to remember the last reply. The simplest place is the end of `ReadReply`: assign the assembled `reply` to `connection.lastReply` just before `return code`. Every command path, and the welcome read in `ExpectWelcome`, already goes through `ReadReply`, so one assignment covers them all. The alternative is changing `Exchange` and each `Send*` helper to pass the reply string up, but that widens many signatures for a piece of state that naturally belongs to the connection. `SessionConnection` needs a `lastReply` string member, which I still have to add in its declaration.

Edge cases: the assignment sits only on the normal exit. `ReadReply` probably has earlier exits on timeout, oversize or a closed socket, and there `lastReply` would keep the previous reply's text. I need to check those paths and decide whether a stale value could mislead a caller. Multi-line replies are stored whole, in the same form the caller receives. The repeated "213" reply in `SendSize` and the PWD parse are unaffected, since they still read their own `reply`.

The rest is formatting. I'll wrap `IsFinalLine`'s condition, the date text in `DateTimeText`, the `SendCommand` and `Login` signatures (matching the header), and the `SendWithTimeout` call, with no change in behaviour. A test should send a command that gets a multi-line reply and check that `lastReply` equals the returned `reply`. It should then check that a second command replaces the stored text rather than appending to it, and that the reply code is unchanged.